Starting the driver on an ordinary serial port currently connects to every device server listed in the ports folder, even though it only reads that folder for advice. A device server accepts one connection at a time, so this quick probe can take the server away from another host that is using that port. Only `zulhost ports` should test whether device servers accept a connection. Every other reader of the inventory should just list them. The probe's wait should also stay in step with the longest time the driver itself waits for a device server.

Right now TakeInventory walks the ports folder, and for each entry that LookUpDevice reports as a device server (and that KindOf also classes as DeviceServer), it calls ProbeDeviceServer with ServerWait and records accepts and why. TakeInventory does more than back the ports listing: a start on a serial port also reads it for advice. So a start on COM5 opens a connection to a tcp:// server linked as COM7. That is the bug. The server's single slot may belong to another host, and the start may also stall for up to the probe's wait.

I will make TakeInventory list device servers without connecting: name and URL only, followed by a continue. RealPath then runs only for entries that are not servers, and broken links and real entries are handled as before. The probe moves into RunPorts, which loops over inv.deviceServers after taking the inventory and fills in accepts and why. I considered a flag on TakeInventory, but probing is specific to the ports command, and putting it there keeps the inventory free of side effects. I am also dropping the KindOf check. LookUpDevice's deviceServer flag probably covers it already, but that needs a look. ServerWait is currently a second literal 3000 ms. Instead, the client header gets a shared LongestDeviceServerConnect constant, which DeviceServerConnectWait also uses.

The header comments should say that servers are listed without a connection, and that accepts is tried only by `zulhost ports`. One test should link a loopback listener as a device server, run start on another port, and check that the listener has no pending connection. The existing ports test should still show whether a server accepts.